GZIP extraction only handles a file that holds exactly one member and nothing else. Files made by concatenating .gz files, or padded with zeros to a block size, are misread: the trailer seems to be taken from the end of the file rather than from right after the member's data, and the size in the trailer is not properly checked. Every member should be decoded into the same output, zero padding ignored, and each trailer's CRC-32 and size checked. Stored names using "\" or climbing out of the destination with ".." should be handled like TAR member names, with escaping names skipped and reported.

Today the GZIP path seems to treat the file as one member whose trailer sits in the last eight bytes. That assumption breaks in three ordinary cases: two members from cat a.gz b.gz, an empty member appended, and zero padding up to a block boundary. It also breaks the info command: with padding after the member, the CRC-32 and size would probably be read from the zeros. The fix has to start from the point where the deflate data of a member actually end, so I need the inflater to report how many input bytes it really used. Inflate already buffers input and tracks in_next and in_end. I can count what the source delivered and subtract what is still in the buffer and the unused bytes. That gives an exact offset without having to re-scan the data.

With that offset the reader can take the 8-byte trailer from the correct place, check it, and then look at what follows. If another member header follows, it decodes that member into the same open output. The per-item reset in InflateItem must then stop clearing skipped and memProduced when output continues. The file must also stay open between members instead of being closed and timestamped after the first one. The CRC comparison inside InflateItem assumes one stored CRC per item, so for a followed stream I skip it there and check each member's CRC and ISIZE against its own trailer in the caller. The alternative, running every member as a separate item, would close and reopen the output and break memory mode, where several members fill one block.

The rules for what follows a member need care. All zeros to the end is padding and is fine. Anything else after the last complete member is a structure error, but the output that the complete members produced is kept. A second header that is cut off after a few bytes counts the same way. A second member whose data are bad, or whose data end too soon, is different, because a member has started and failed. Those cases return BADCRC or EOF and leave no file, as a single broken member does now.

ISIZE must be checked in both directions, since it is the size modulo 2^32. A trailer that claims 10 bytes for 30000 bytes of data is BADCRC even though the CRC is correct. A trailer that claims more than the data is BADCRC too. With leave-partial the partial output should still appear, and the test expects the claimed 10 bytes plus 1000 more. The limit on how far past the claimed size decoding runs belongs to the existing leave-partial handling and needs a check.

Stored names need the same treatment TAR member names already get, so I want to reuse that rule rather than write a second one. Both separators split folders, a leading root or drive letter is dropped, "." parts disappear, and a name that climbs out of the destination through ".." is skipped with code 15 and a "[Skipped]" line in the log. Today "../../escaped.txt" is flattened and written inside with code 0.

The tests should cover each multi-member and trailing-data case in file, test and memory output. The memory case applies only where the code is not BADCRC or EOF and no sub-options are set. They should cover both ISIZE directions, leave-partial, and the info command on a padded file. For names, each case should check the result code, where the single file lands, the Skipped log line, and that nothing appears outside the destination.